In the address-sanitizer build only the core tests are built, and the window program is left out. The two CommandLine tests that start the window program against a bad display therefore fail there, even though nothing is broken. They should skip cleanly in that build, with a clear reason, and still run normally everywhere else.

Both CommandLine tests, UnreachableDisplayIsOneLineAndExitOne and DisplayThatHangsUpIsOneLineAndExitOne, run kWindowProgram. That path is built from the directory of MORVANE_BINARY plus "morvane-window". The sanitizer configuration does not build that program, so the tests cannot pass there. I'll key the skip on __SANITIZE_ADDRESS__ because the compiler defines it in exactly that build, so the tests need no new build option. I could instead check at run time whether kWindowProgram exists. But that would also hide a real missing binary in a normal build, where the absence should fail.

I'll wrap the skip in a small macro that expands to GTEST_SKIP() with a message in the ASan build and to nothing otherwise. Each test calls it as its first statement. That way no socket or listener is created before it returns, and there is nothing to clean up after a skip. Other tests in the file that launch the window program probably need the same guard, so I should check them. The fuzz test elsewhere also gets fewer rounds, because its reads slow down under the sanitizers. A check should confirm the two tests report as skipped under ASan and still run and pass in the regular build.